Rendering with many scheduled parameter events in one call is costly. For every slice, the slicing in the Audio Unit base looks at every event, so the work grows with events times slices. It also re-sorts the event list on every render, and that sort can reorder events the host gave at the same offset. I want the slicing to scale with the number of events and slices, to keep the host's order among equal offsets, and to produce exactly the slices and per-parameter ramp values it does now. Tests should prove the result against a plain reading of the definition.

Right now ProcessForScheduledParams runs std::sort over the event list by start offset on every call. Then, for each slice, it walks the whole list to find the next cut: the nearest event start or ramp end after the slice start. It also finds which events apply. That is correct, but it costs events times slices. std::sort is not stable, so two events at the same offset for the same parameter can come out in either order, and the last one decides the value. I plan to rewrite the base so it sorts only when the list is out of order. It will keep a working list of live events, where each event joins once and leaves once, with room reserved in ScheduleParameter so rendering does not allocate. In this test file my job is to pin the behaviour that rewrite must keep.

The risk in an incremental scan is stopping too early. When a ramp's end is the nearest cut, it is tempting to treat it as the end of the search. But a ramp later in start order can start inside a longer ramp, an immediate value can land mid-ramp, and a ramp that starts later can end before an earlier ramp's end. So I am adding a small table test, SliceScanLooksPastTheFirstRampEnd, with those three shapes and their expected start and frame pairs. It renders each case through the public AudioUnitScheduleParameters and RenderFrames path and compares the recorded slices. One of the cases uses a ramp starting at a negative offset, so a ramp begun before the call is covered too.

The table test only spot-checks, so I also want a randomised comparison against a brute-force definition. SlicesByDefinition stable-sorts the events and collects cuts at every event start and ramp end strictly inside the call. For each slice and each of three parameters, it picks the last event in start order that covers the slice. A ramp covers a slice when it overlaps it; an immediate value covers it when its offset is at or before the slice start. The expected ramp endpoints come from ParameterMapEvent's SetScheduledEvent and GetRampSliceStartEnd, so the comparison is about which event is chosen, not about interpolation arithmetic.

On the unit side, a minimal AUBase subclass, SliceRecorder, overrides ProcessScheduledSlice. It records start, frames and, for each parameter the globals know, the slice start and end values. The test calls ScheduleParameter and ProcessForScheduledParams directly, so only the slicing is exercised. Values are compared bit for bit. A parameter the definition leaves uncovered is skipped, because the unit legitimately keeps whatever an earlier slice or the scheduling wrote there.

The random generator must cover the edges. It mixes immediate events at offsets up to a bit past the call with ramps that start before the call, end after it or inside it, and sometimes last zero frames. Even rounds are pre-sorted with ties allowed, because that is where keeping the host's order matters. Odd rounds are shuffled but use distinct start offsets, since an out-of-order list has to be sorted and ties there have no defined order to check. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the round.

The other test suites probably need matching care: the adapter's test that immediate values reach the effect when scheduled, and a benchmark with frequent changes per block to show the cost. This file also needs a few more standard headers for sorting, sets, random numbers, NaN handling and pairs.